With the repair's switch off, a Deflate member whose data descriptor reports equal compressed and uncompressed sizes is written out as a raw copy of its compressed bytes. For the thumbnail this produces a file that is not the picture at all. Such a member should be left out when the switch is off, and inflated correctly when it is on.

Today the test WithTheSwitchOffEqualSizesAreStillCopied pins down the wrong behaviour. It damages the thumbnail's descriptor by putting the compressed size into the uncompressed-size field at offset 12, so both sizes match. It then expects Thumbnails/t.png to hold the raw Deflate span from dataOffset for compressedSize bytes. Equal sizes here only mean the uncompressed size took a hit. The bytes are still compressed, and no reading of them as stored data gives the member's CRC-32. With the switch off there is nothing verified to write, so the member should be dropped instead of copied as garbage.

I am renaming the test to WithTheSwitchOffEqualSizesNeverMakeACopy. It now asserts that the file does not exist after the repair with the switch off, and it keeps the existing check that the repair with the switch on restores the real contents. The extraction code that decides to copy on equal sizes probably needs to check the CRC before copying. That code still needs a look, and the neighbouring changes to kept empty headers in MemberRecords and SweepXml should fit with it. The test should fix both halves: no file when the switch is off, the true contents when it is on.